When a fit uses robust moments, nothing tells the user which points the estimate all but set aside, nor how many of them there are in each group. The per-group results and the JSON output should report a count of downweighted points for robust fits. A group's points should carry a per-point flag, so a plot can mark those outliers. Without this, a robust line cannot be checked against the data it discounted.

Right now storeRobustMoments fills g.downweighted from downweightedPoints, which only returns a count. Nothing in the fit calls carries that count into GroupLine. PointsView hands out only x and y, so the caller cannot tell which points fell below location weight 0.5. I mean to make Group keep a per-point vector<bool> built with isDownweighted and to drop the counting helper, so that one source gives both the flags and the count. In lineOf, when s.robust is set, I count the true entries into a new optional downweightedPoints on GroupLine. For non-robust fits it stays empty, so the JSON writer can emit "downweighted_points" only when it is present, and it writes "robust" into the settings block. pointsOf passes g.downweighted along with X and Y. For ordinary moments that vector is probably empty, and the PointsView comment should say so. I still need to check that the vector really is cleared or left empty in the non-robust path.

The GroupLine aggregate initialiser in lineOf needs one more empty brace for the new member. Tests should check three things. A robust fit with planted outliers reports a count that matches the flags. A non-robust fit omits the field. The flags line up index by index with x and y.